A `.non` puzzle file passed on the command line is meant to be played to capture instead of the title screen, but the test for this is disabled. Free-play puzzles of any shape cannot be played because the board only handles square puzzles. The board should accept any shape within its limits, so the test can run.

The test that launches the game with `--window` and a written `tomb.non` file is disabled today. Its comment says it needs a board that can play free-play puzzles of any shape. The tombstone picture is drawn from a `tombstone` picture that is probably not square. The board has kept a single size and loaded cells with one dimension, so such a puzzle could not be set up. Now that the board takes a width and a height and loads from a puzzle record, the prerequisite is met. So I remove the comment, drop the `DISABLED_` prefix and leave the body of the test alone.

The test should still show that the puzzle named on the command line is played to capture in place of the title. If it fails, the cause is probably in the rectangular loading path, not in this test. The board's own tests cover the clues, the edges and the size limits for non-square boards.